The intercept report dialog's panels draw as a raised bevel, but they should show a lowered outer and raised inner bevel: an etched box. Nothing checks the dialog's layout either. Where each button sits, its Chinese caption, the result it returns and the order Tab walks through the upper panel could all drift unnoticed. I want the panels drawn etched, and I want a test that pins the look. It should cover each button's place, caption and result, the Tab order, the bold blacklist button and notice, and the read-only notice. Without it, layout regressions only show up by eye.

Today the helper that builds the bevelled panels, `Bevelled`, sets `QFrame::Panel | QFrame::Raised` with a line width of 1. That gives a single raised bevel, not the etched box of a lowered outer and raised inner edge. The fix is to give it `QFrame::Box | QFrame::Sunken`, which Qt draws as that etched line. I also want to note the intent in a comment on the helper. Only the frame style changes. The object name, line width and auto-filled background stay as they are. I could style each panel separately in the dialog, but the frames probably all come from this one helper. Fixing it there keeps every bevelled panel the same.

The dialog test file has checks for the four answers, the black list, the script manager and the fixed height. It has none for geometry or focus. I add a test that shows the dialog, processes events, and walks a table of rows in Tab order: btnOk, btnCancel, btnSetFilters, MyEdit3, btnAddToBlackList. Each row gives its exact rectangle, its caption and its `Tag` result. The results are 1 for allow and 2 for the others. MyEdit3 has no caption and is skipped for the text and tag checks by a `qobject_cast` to `QPushButton`. `Tag` probably comes from the window look header, so I include it. The tricky part is that Tab order is not left-to-right here. Cancel sits at x 27 before Ok at 296, so sorting by position would be wrong. The table has to encode focus order explicitly.

For focus I follow `nextInFocusChain` from each control. I skip widgets that lack `Qt::TabFocus` or are not visible to the dialog, so labels and hidden children do not break the chain. The first row trivially matches itself. Each later row must be the widget Tab reaches from the previous one. The last control's successor is computed but not checked. Beyond the table, the test asserts that btnAddToBlackList and MyEdit3 are bold and that MyEdit3 is read-only. It then looks up Panel1, Panel2 and Panel3 by object name with `findChild<QFrame*>`. It uses `ASSERT_NE` so a missing panel fails cleanly, and checks `frameShape()` is Box and `frameShadow()` is Sunken. That pins the helper change through the dialog.

The script editor window has the same untested layout. I add a companion test there. It covers the four group boxes and their captions in top-to-bottom order and the GBname height. It also covers the tags on LUrlMatch and Ln2 and the button column in Panel1, sorted by y, with captions, optional tags, enabled state and 113 by 41 size. Finally it checks the panel width, the hidden KeywordList and its five keywords.